The vessel setup page has no place for the boat's flag state or MMSI. These are needed for the crew and passenger list that port and border officials ask for. Add both to the vessel details. The MMSI must be refused on save unless it is exactly nine digits or left empty, so that a bad number never reaches the printed list.

Today the vessel field table in vesselFields() runs from Port, IDNum and Radio straight to Builder. The BoatInfo table has no columns for flag state or MMSI, so the schema gains FlagState and MMSI. I'll put the two fields on the setup page next to the radio call sign. Flag state is plain text. MMSI gets a hint saying it is the vessel's nine-digit MMSI. BoatInfoBeforePost already aborts when m_binder->collect() refuses, shows the text and focuses the widget. I'll add a second check after it. It uses a shared mmsiRefusal helper in vessel/Mmsi.h, so the page and the tests build the same message. On refusal it shows the error, focuses the MMSI widget if the binder has one, and returns Abort.

A field-level input mask would look like the simpler route. But it would either block an empty MMSI, which must be allowed, or let eight digits through silently. The rule is nine digits or nothing: no padding, no inner spaces, no letters. Tests should cover nine digits saving, and a leading blank, eight digits, a letter and an inner space each being refused with "not 9 digits". After a refusal, the record should stay in edit mode and unsaved, and clearing the field should let it save with an empty MMSI.